Disabled toolbar buttons that show a caption under their picture draw that caption in a light grey fixed in code. It is hard to read on the button face and ignores the greyed text used by every other disabled control. The caption should be readable and match the other disabled controls.

Right now ToolButton::paintEvent picks the caption pen itself. When the button is enabled it uses the palette's ButtonText. When it is disabled it uses a hard-coded QColor(140, 140, 140), which skips the palette entirely. Meanwhile the application palette is being changed so that the Disabled group's WindowText, ButtonText and Text all take a single darker grey, chosen to reach 4.5 : 1 on the button face. TextControl already leaves its disabled colours to the palette. So the tool button is the odd one out, and its caption would stay too light whatever the palette says.

I could swap in the new shared grey directly, but then the caption would still ignore any palette set on the widget or the application. It is better to read ButtonText from the Active or Disabled group according to isEnabled(). That way the caption follows the palette just like the styled controls. The picture keeps its existing mode handling. A test should check that a disabled ToolButton's caption pixels match the palette's disabled ButtonText and not the old fixed grey.